Several test files each carry their own copy of the code that runs a shell command and collects its stdout and exit status. The copies have drifted slightly apart. I want one shared helper that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, `run` builds a local `Outcome` holding a code and the output. It opens the command with `popen`, appending `2>/dev/null`, and returns code -1 straight away if the pipe fails to open. It then reads in 4096-byte chunks and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, so a command that ends abnormally also gives -1. The other test files, and the xmllint check in the report helper, repeat this logic with small differences: 65536-byte buffers and null checks folded into the loop. The results match, but the code is repeated four times.

I will add one `runCommand` in a shared header that returns a `CommandOutcome` holding `code` and `out`. Here I alias `Outcome` to that type, so existing call sites that read `.code` and `.out` keep compiling. Callers that redirect stderr still add it themselves: this file keeps `2>/dev/null`, while the xmllint caller keeps `2>&1`. The shared helper should not impose either. It must keep the -1 code both when `popen` fails and when the command does not exit normally. A test should pin down three things: stdout is captured in full even past one buffer, a nonzero exit status comes through unchanged, and a process killed by a signal reports -1.